The demo tool writes tidy, flat nfce/ and sat/ folders, so the importer never meets what a store actually hands over at month end. That means daily sub-folders, the last days zipped, cancellations as events, a denied note, one in contingency, a duplicate file, a broken file and SAT cancellation receipts. Users need a command-line option (--mes-real) that generates such a realistic month, so the import can be exercised against it.

Today the command-line front end of the demo generator takes a destination folder and numeric options (--semente, --nfce, --vendas-nfce, --sat, --vendas-sat, --inicio, --dias, --crt). It fills a ParametrosDemo and prints the usage text for --help or -h. The planning side is getting a mesReal flag in ParametrosDemo. When the flag is set, the loja gets the per-day folders, the ZIP of the last days, cancellation events, the denied and contingency NFC-e, the repeated and broken files, and SAT cancellation receipts. Here I only need to let the user turn the flag on and tell them about it.

--mes-real takes no value, so I check for it before the generic "--" handling. That generic path probably expects a value to follow. Matching it first and continuing avoids eating the next argument or reporting a missing value. The usage string gets the option on its own line, plus a sentence saying what a real month looks like, so --help stays truthful. A test should confirm that --mes-real anywhere among the arguments sets mesReal without disturbing the folder or the other options, and that omitting it keeps the old flat output.